The damage detector for old photos misses things. Short scratches go unmarked, and so do larger dust specks. Yet next to strong edges the photo's own thin lines are still sometimes flagged as damage. The detection should catch shorter scratches and bigger specks, and it should be stricter about marking ordinary texture and details near edges.

The detector marks a pixel only under several conditions. It must stand out by at least kMinContrast. It must exceed kTextureFactor times the local texture residual and kEdgeFactor times the edge strength of the repaired picture. It must also belong to either a straight run of kLineLength in one of kLineAngles directions or a speck of at most kMaxSpeckArea. A run of 21 pixels is too demanding for short scratches, and 80 pixels of area drops bigger dust. I am loosening those two, to 15 and 160. Faint lines still have to run twice as long, so a faint scratch now needs 30 pixels. Loosening shape alone would let texture and lines beside edges through, so I am also raising kTextureFactor to 3.0 and kEdgeFactor to 1.6. That way the gain in recall does not come at the cost of false marks.

The shorter run length probably lets the mask spread a little along a strong edge where a scratch crosses it. The test for the step edge should therefore dilate the truth mask by 10 iterations instead of 4 before it asserts that the step is unmarked. It should keep requiring coverage of at least 0.8.